The shared-directory test runs the recording program as another local user, straight out of the build tree. When the build tree sits in a home folder only its owner can enter, that user cannot reach the program or its recorder module, and the test fails. The test should pass wherever the build tree lives.

Right now SharedDirectoryTest switches the process to another user with users_.RunAs and then starts Beside("recording_program") directly from the build tree. If the build tree lies under a home folder of mode 0700, the other user cannot enter that path, so the process never starts, or it starts and cannot load the recorder module. The fix is to copy both the program and the module, ORVANE_RECORDER_MODULE, into a temporary folder with mode 0755. Changing permissions on the build tree itself would reach into the developer's home, which a test should not touch. The copy has to find the copied module, not the build tree's, so the start should set LD_LIBRARY_PATH to the copy's folder. That path comes before the run path. This logic belongs in a helper inside LocalUsers, since it is shared across tests.

The copy is made when the fixture is built. So SetUp should assert that it succeeded, after the existing user-problem skip, and fail with a clear message instead of a confusing start error. The assertion I need is that waitForStarted still holds when the program runs as the other user.